The analyze engine keeps its own copies of the facade rules (which bill type paths count as facade decoration, and how a floor group is tagged onto the component name) and of the floor-coverage check. These rules should live in one shared place, so every caller and the new engine tests use the same answers.

Today `IsFacade` compares `typePath` against the literals `ZS\LMZS` and `ZS\LMDK`. `TagWithFloor` appends "[", the floor and "层]" to `componentName` piece by piece. `BuildBillTables` uses `FloorSpecCovers` to decide whether a floor name such as "2,5" covers a decoration floor. Any other code that needs the same rules has to copy these literals and this format, and the copies can drift apart. I plan to keep the local wrappers for the call sites. Their bodies will call shared helpers that take plain strings: `IsFacadeTypePath` on `typePath.str()`, and `FacadeComponentName` with the name and floor strings. `FloorSpecCovers` gets replaced by `CoversFloor`.

Working on plain strings keeps the helpers free of `TJQd` and `CString`, so they can be tested directly. I still need to check that the shared helpers exist with these exact semantics. The tag format must stay byte-identical, and the coverage check must still handle comma lists like "2,5". Tests should pin down three things: the two facade paths are recognised, the component name ends up as "<name>[<floor>层]", and a floor inside a spec like "2,5" counts as covered.